A game can be opened and played even when it could never be saved. Every save copies the new-game file and writes only the game's state into the copy. So if that file cannot be read, was written by a newer SQLite, or does not match the loaded game's counters, every save fails or produces a file that cannot be read back. The problem should show up when the game is opened, with a clear reason, before any play is lost.

Today the header declares `GameTablesHaveRowIds`, a separate check inside GameFileRead for tables declared WITHOUT ROWID. The source now does that job in CheckRowIds, which throws Refused, so I am dropping the declaration. The real gap is at game start. DatabaseOpen only reads the chosen file into game.GameDb, and nothing checks it against the new-game file that a save will copy. A save keeps that file's counters and turn chart and rewrites only positions and steps. A game whose counters differ, whose counters gain steps the new-game counter cannot have, or whose counters arrive earlier in the new-game file than they do in the game cannot be saved and read back.

I am declaring GameFitsNewGameFile, which compares two GameTables and reports the reason in `error`, plus DatabaseCheckSaves, called after DatabaseOpen. When the game is the new-game file itself there is nothing to compare, but the header check for a newer SQLite still applies. On failure it closes game.GameDb and shows the critical box with the message text from the header comment. I am keeping it separate from DatabaseOpen so the open failure message stays as it is. Callers still need a look to wire this in. Tests should cover a mismatched counter set, a gain in steps, an earlier arrival, an unreadable new-game file, and the newer-SQLite header.